The undo log builds its own SQL against the SYS.UNDO$ catalog table in several places. It spills entries with a hand-written INSERT and reads them back with a SELECT assembled from a WHERE fragment passed in as a string. It also deletes them in three different ways, and recovery relies on a dummy "?1 = ?2" predicate. Other parts of the engine are moving their catalog access behind one shared layer. The undo log should do the same, so that the layout of SYS.UNDO$ is known in one place. Rollback, commit discard, spill and crash recovery must behave exactly as before.

Today the undo log talks to SYS.UNDO$ directly. spill prepares the kInsertUndo statement once through the pooled statement cache. For each in-memory UndoEntry it binds eight parameters: session id, a running sequence number, OBJ# (or 0 when the table has no positive id), the one-character op, the row id, the old-values blob (NULL for an insert), and SQLITE_NAME. SQLITE_NAME is set only when the table id is not positive. The last parameter is LAST_ROW_ID, which is written only for an insert whose lastRowid differs from its rowid. applyTableRows takes a raw WHERE string plus two integers. It selects rows newest first, resolves the table by OBJ# and falls back to SQLITE_NAME, then deletes with the same WHERE. discard issues its own DELETE by session, and recoverAll passes "?1 = ?2" with zeros to mean "every row".

None of this is wrong, but it ties the undo log to the exact column names and quoting of a catalog table. The string-built WHERE clause is also awkward: callers must know the bind positions, and "all rows" is spelled as a trick. The other catalog code is moving to a shared catalog layer. DatabaseState already reads the highest undo session from that layer. The undo log should follow so the table's shape lives in one module.

My plan is to describe a range of undo rows as an optional pair of session id and starting sequence. An absent range means everything, which is what recovery wants. Rollback passes its session and fromSeq. discard passes the session with a starting sequence of 0. That matches the old delete by session alone, as long as sequence numbers are never negative, which I believe holds because undoSeq counts upward. That is worth confirming. Reading goes through a callback over decoded rows carrying op, rowid, lastRowid, objectId, sqliteName and a pointer and size for the old values. The row-level skip of empty tables stays in the undo log. The old code also skipped rows with an empty op; with op as a single char the catalog side has to decide what an empty or null OP means. I need to check that it still skips such rows rather than passing a zero op to the applier. Writing uses a writer object, so the insert can still be prepared once for the whole spill rather than per entry.

The subtle parts belong in the writer and must be preserved exactly. OLD_VALUES must be NULL for 'I', and SQLITE_NAME must be NULL when objectId is positive. I will only fill sqliteName for non-positive ids. LAST_ROW_ID must be NULL unless the row is an insert whose lastRowid differs from its rowid. Since I now hand the writer both values, the catalog code must apply that rule itself. The blob pointer in UndoRow refers to the entry's vector and is only valid during write, so the writer must bind it transiently or run before returning. Ordering must stay by session then sequence descending, or rollback of multi-row statements would replay in the wrong order.

The reader also has to finish before the delete runs, as the old scoped statement ensured. If forEachUndoRow finalizes its statement before returning, deleteUndoRows can follow directly. The runOnce helper and PooledStatement may become unused here, and the includes of SQLite statement headers might be removable. I will check after the edit.

Tests should pin down several cases: a spill then rollback to a savepoint in the middle of spilled rows, restoring just those rows; discard after a spill leaving no rows for the session while other sessions' rows survive; and recovery applying every session's rows and emptying the table. Inserts with differing lastRowid and tables known only by SQLite name both need to round-trip.